A record form's company, table, caller and new-record flag are public fields that each opener must set one by one after making the form. Nothing ensures they are all set, or set before the form loads. Every form also repeats the same code, field by field, to copy values into its controls on load and back into the table on save. A form should receive what it works on in one step when it is made, and should be able to declare once which field each control shows, so that loading and saving follow from that declaration.

Today StdFormRecord exposes oCaller, oEmpresa, oTable, lNewRecord and cKeyField as public members. The opener assigns them after construction. The test fixture, for example, assigns them one at a time and even sets lNewRecord after calling New(). Because any code can overwrite them, the form cannot rely on them staying consistent for its lifetime. On top of that, each form writes its own Load override calling FieldGet for every control and its own Save override calling FieldPut for each one. These two lists are mirror images and can drift apart.

My plan is to put the four values in a RecordContext that the constructor receives, kept privately, with read-only accessors under the old names. Keeping the accessor names limits the churn to adding parentheses at every use. The one member the base itself changes is the new-record flag: after a successful commit, saveInTransaction clears it in context_. cKeyField stays a plain member, but moves to protected because only the form's own constructor sets it. I could have left the context values public and only added bindings. That would keep the ordering problem: a form built before its table is assigned.

For the field mapping, I'll let a form register pairs of field name plus show and value callbacks. The base Save first puts every binding's value into oTable and only then numbers the key. Putting the bindings first matters: the typed question marks in the key field reach the table before numberKey reads them back. TStdForm::Load now just shows the bound fields, and I'll add overloads on TStdForm for TMaskEdit and for QCheckBox, where "S" means checked. Forms whose fields don't fit a binding still override Save, add their own writes, and end by calling the base.

Everything that creates forms has to change too. The factory signature, createRecordForm and RecordFormSession::open must now pass the context. Each form's constructor must forward it. Tests should confirm that a bound form round-trips Codigo and Titulo without its own Load, that question-mark keys still get numbered, and that lNewRecord() reads false after a successful save.